The controls unit has grown into a catch-all. Its header pulls in the whole canvas. The self-painting controls and their canvas live in the same source as the basic control and windowed-control classes. The drag-target lookup and keyboard pre-routing, which belong to the application's message loop, live there too. Reflecting a parent's notifications back to the child control is spread over one handler per message kind, each with its own near-identical child lookup. I want the controls code slimmer, with each concern in its proper place, and with one rule for which child a notification concerns. Behaviour must not change.

Today TWinControl::Dispatch sends WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, WM_DELETEITEM, WM_COMPAREITEM, the scroll and item messages, and the WM_CTLCOLOR family through separate handlers. Each one digs out the child window differently: from the lParam, from an NMHDR, from a DRAWITEMSTRUCT, or through GetDlgItem on the CtlID. Each then calls ReflectToChild(HWND, Message), which returns a bool. Every caller repeats "if not reflected, DefaultHandler". The knowledge of where each message carries its child is the only part that differs, so I want to pull it into one function. NotifyingChild(Parent, Message) takes the parent so it can still resolve a MEASUREITEM by control ID. Then ReflectToChild(Message) does the whole job: find the child, skip it if it is null or our own window, perform CN_BASE plus the message on its control and store the Result, or otherwise fall to DefaultHandler.

The edge cases have to carry over exactly. An owner-drawn menu item (CtlType ODT_MENU) in DRAWITEM or MEASUREITEM must not be reflected; NotifyingChild has to return null for it. A WM_NOTIFY with a null header must go to the default handler and not crash. A message whose child is the parent's own window, or a window with no control bound, must also go to the default. Result should only be overwritten when a child actually answered. I could have kept the per-message handlers and only shared a helper, but one dispatch case list plus one lookup is smaller and removes the chance of one handler drifting from the others.

The rest is relocation. TGraphicControl, TCustomControl, TControlCanvas and TCanvasDCScope move to their own unit behind ControlCanvas.h, along with their VCL_CLASS_INFO registrations. The controls header then stops including Canvas.h and TypInfo.h and takes ControlTypes.h and Graphics.h instead; the enums, shift state, control style and state sets and modal results go to ControlTypes.h. The forms header includes ControlCanvas.h, so form code still sees the painting controls. TPaintDC leaves this file's anonymous namespace for the shared DC helpers next to TSelectObject, because the canvas unit needs it as well. FindDragTarget and IsKeyMessage go to the application code, declared in the forms header beside GetParentForm, since that is where the message loop calls them.

This source probably still uses canvas pieces, so it has to include Canvas.h itself now that the header no longer does. It must come before windowsx.h, because windowsx.h defines SelectFont and similar names as macros that would mangle the canvas declarations.

ButtonOf and KeysToShiftState also leave this file. I still need to check where the mouse handling that used them ends up and that they are reachable there. The header declarations of WMCommand, WMNotify, WMDrawItem, WMMeasureItem, WMScroll and WMCtlColor must go, and ReflectToChild's signature changes. Any subclass that overrode or called those handlers needs a look.

A test should check each notification kind, including DELETEITEM, COMPAREITEM and the CTLCOLOR messages, reaching the child's CN_ message with its Result returned to the parent. A menu DRAWITEM, a NOTIFY with null lParam and a notification naming an unknown window should each reach the default handler. IsKeyMessage should still route a key from a combo's inner edit to the combo. FindDragTarget should still return a graphic child under the point, and the painting controls should still register and paint.